Two places escape text into JSON strings and disagree. The data compiler writes backspace and form feed as the short escapes \b and \f. The drive feed writes them as \u0008 and \u000c. Both should quote text the same way, using short escapes where JSON has them, so published payloads match the compiler's output and the escaping lives in one place.

Today JsonString in the data compiler converts CP1252 to UTF-8 and then escapes it. It uses short escapes for quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00XX, and everything else passes through. DriveFeed::JsonString has its own copy of the same loop, but it lacks the \b and \f cases. It therefore falls through to the \u form for those two bytes. The copies have drifted apart, and any fix made to one would have to be repeated in the other. I will move the escaping into one shared helper in base that quotes an already-UTF-8 string. Both functions will become thin wrappers. The compiler keeps its Cp1252ToUtf8 step before quoting, and DriveFeed passes its text straight through. The helper has to treat bytes as unsigned, so UTF-8 lead bytes are not mistaken for control characters. DEL (0x7f) is not below 0x20, so it stays literal.

A DriveFeed test should pin down the behaviour. It should check that quote and backslash are escaped and that \n, \t, \r, \b and \f come out as short escapes. It should check that 0x01 and 0x1f become \u0001 and \u001f, that 0x7f passes unchanged, and that UTF-8 such as "Förder" survives untouched. Other hand-written escapers in the project probably exist and still need a look.